The two walk prologues on aliens have names that do not say how they differ (one sets the walk animation before testing the player, the other after). Vaderlien also runs a prologue twice per frame. Each kind should run exactly one clearly named prologue.

Today `Alien::WalkPrologue` sets `walkAnimation = 1` and then calls `WalkPrologueUnlessPlayerDown`, which stops the alien and returns false when `StageState.hp <= 0`. The name "UnlessPlayerDown" fits both functions equally well, so a reader cannot tell which order a kind gets. `ShootingWalker::HoleWaryBehave` starts with `WalkPrologue`. Vaderlien runs `WalkPrologueUnlessPlayerDown` and then calls `HoleWaryBehave`, so whenever the player is up it goes through the whole prologue a second time. Its comment says the player is tested before the animation is set, but the nested call sets the animation anyway. Any other work in the prologue probably runs twice as well.

I'll rename the two prologues after their order, animation-first and player-test-first. I'll also split `HoleWaryBehave` so that its walk-and-attack body can be called on its own, and Vaderlien will call only that body after its own prologue. Virusien, Borglien and Gingalien keep calling `HoleWaryBehave` unchanged. Every other caller, and the step-order comment, only needs the rename. A test should pin down that a Vaderlien that is standing while the player is down keeps its walk animation unchanged. It should also check that with the player up it walks and attacks as before, with the player test done once per frame.